When the preferences file cannot be saved, for example because the disk is full, the caller learns only that the save failed and has no reason to show the user. The store should keep the old file byte-for-byte on disk and report why the write failed, so the tools settings are never half-written and the user can be told what went wrong.

Today PreferenceStore::PrefFileClose returns false when the changes were not stored, and its comment promises that the file on disk is then untouched. The reason for the failure is lost. I want the store to keep that reason. A new accessor, PrefLastWriteError, returns the reason when the last close failed and an empty string when it succeeded. This lets the caller show something like "No space left on device" instead of a bare failure. The writes should probably go through the shared safe writer in files/safewrite.h, which already carries the failure reason and leaves the old file intact at every step. I want that rather than adding more error handling inside the store itself. The remembered error has to be cleared on a successful close so that an old error does not linger.

The test pins down the real case. It writes a small full.prefs file, changes ToolCount, and uses SetWriteFaultForTesting to inject ENOSPC on the Write step after 20 bytes. It then checks three things: the close returns false, PrefLastWriteError reads "No space left on device", and the file still holds its exact old bytes. The fault is cleared right after the close so it cannot leak into later tests.